When a file's sound starts noticeably later than its pictures (the audio track joins a moment after the video), the player plays the first decoded sound at once, so it is heard ahead of the pictures it belongs to. The ordinary A/V sync only corrects small drifts and cannot fix a lead that large. The sound should instead stay silent until the pictures reach its start, then play in step with them. Until that sound is actually heard it should not count as playing. Pausing, seeking and closing must keep working while the sound waits.

Today audio_device_callback decodes a block with audio_decode_frame whenever audio_buf runs dry and plays it at once. It calls NoteFirstSound and DoAudioHook, stores display samples and copies the bytes to the device. After the loop it sets audclk from audio_clock minus what is still buffered. Nothing compares the block's stream time with where the pictures are. audio_decode_frame also sets audio_frame_available as soon as a block is decoded. If the first audio packets carry a time well past the video's, that sound comes out immediately, far ahead of the pictures it belongs to.

I want to compare the block's start with where the pictures will be when sound handed to the device now is heard. That is clock_value(&is->vidclk) plus the device latency, and I take the latency as 2 * audio_hw_buf_size / bytes_per_sec, the same figure the audclk update already uses. out_time is the stream time at the block's end, so the start is pts minus size / bytes_per_sec. I'll note in the header comment that out_time means the block's end. With no video stream the result is NaN, and the comparisons then fail, so nothing waits. The same holds while vidclk has no value yet.

A small lead is left to the existing sync, so waiting starts only at 0.1 s or more. A lead of max_frame_duration or longer probably means the two times are unrelated (a discontinuity, a wrapped timestamp) rather than late sound. Waiting then could mean waiting forever, so the upper bound is strict. I considered dropping or trimming samples in audio_sync_sample_count, but that path corrects drift over a block and would throw away sound that should be heard. Holding the decoded block in audio_buf and feeding silence keeps every sample.

The held block needs state that lasts across callbacks in TAudioState: a waiting flag, its start, its end and its queue serial. Each callback first tries to release a waiting block. If the audio queue is aborting, it stays silent. If audioq.serial has moved on (a seek), the block is dropped by setting audio_buf_index to the buffer size, and the loop decodes afresh. If SoundWaits says the sound waits for other reasons, or the pictures have not reached the start, the rest of the period is silence. Otherwise the block begins. Beginning a block is what a block did before, plus setting audio_frame_available and clearing EndEventDone. That means audio_frame_available has to move out of audio_decode_frame, or a held block would count as available before anyone hears it. A released block reports blockEnd as its pts, the same pts an immediate block would have had. When a fresh block is held, the loop continues straight to the release check, which fills the rest of the period with silence.

While a block waits it is not yet the device's. So audio_write_buf_size is 0, and audclk is left alone rather than set from an audio_clock that already points at the block's end. Otherwise the audio clock would jump ahead and drag the master clock with it. The silence path for a negative size keeps its silence_buf handling, moved into the new block-taking helper. The abort check after decoding stays as before.

Tests should cover several cases: a stream whose audio starts 0.5 s after the video gets silence first and then sound in step with the video clock; a lead under 0.1 s plays immediately; a lead at or above max_frame_duration plays immediately; a seek during the wait drops the held block; pause keeps it held; closing yields silence without touching freed state. Audio-only files must behave as before.